When saving the picture fails partway, for example because the disk is full, the message sometimes gives only the image writer's vague report, or none of the system's reason at all. The user should be told the real cause, such as "No space left on device".

Today save() opens a file that is committed only on success (it has commit()), hands it to a QImageWriter, and on a failed write returns file.errorString() if the device recorded an error, otherwise writer.errorString(). The trouble is that buffered data may not reach the disk until a flush, so the system's reason can surface only at the flush. If the writer reports failure before that, the file's error is still NoError and we fall back to the writer's vaguer text. If the writer reports success, commit() does the flush, but commit() also closes the file, so the reason is probably lost before we can read it.

So I always flush right after writing, whatever the writer returned. I then check file.error() first and return its text if set. Otherwise, if either the write or the flush failed, I return the writer's message. Only after that do I commit. A test should fill a small tmpfs and expect the message to end with strerror(ENOSPC), with the old file and the rest of the folder left untouched.